The fuzz round-trip harness for option descriptions picks font size and the margin, cut, width and outline values from hard-coded bounds: sizes from 1 to 100, and the rest from 0 to 100. These numbers copy the dialog's control ranges by hand, so if a range changes the harness keeps fuzzing stale values. It can then miss real boundary cases or flag values that import would clamp away. The harness should track the declared option ranges automatically.

RoundTrip builds a TGenerationOptions from fuzz bytes, turns it into a file name with BuildOptionsDescription, and checks that it reads back. The font size comes from 1 + Byte(1) % 100. Outline, MinWidth, SpaceWidth, RightMargin, TopCut and BottomCut each take Byte(n) % 101. The main form's spin boxes already take their limits from FontSizeRange, OutlineRange and the other ranges. The import path also clamps with those ranges. So the harness's literals duplicate knowledge that lives in creationrules.h, and nothing keeps the two in sync.

I'll include creationrules.h and derive each value from its range. For font size I use Min + byte % (Max − Min + 1), which covers the full closed interval whatever the minimum is. For the other six I keep the modulo form with Max + 1. That assumes their Min is 0, which I believe holds today. If any of those minimums ever rises, this form would produce values below range, so I should check the range definitions. An alternative is to run every value through the range's Clamp, but that would pile hits onto the endpoints and skew the distribution. Spreading the byte across the interval is better. Since the byte tops out at 255, ranges wider than 256 won't be fully covered, but the same was true before.

Other files in this same change move some includes around, so this file needs the header in its own right. A test should pin down that every generated value lies inside its declared range, and that the minimum and maximum are both reachable. The round trip through the description and the import should stay exact across all of them.